The TP editor misbehaves in several small ways. Alt+E opens the Edit menu, but that key is meant to work the "N&ext" control, so the two clash. If you hold Ctrl+V in a list, it pastes over and over. A held Enter or Delete in the lists also repeats, because key-up events come with the auto-repeat. Undo and redo bring back the rows but not the sort directions, so the lists can come back ordered differently from how they were. Now that the region tabs react to keyboard and wheel changes as well as clicks, undo or redo should show the affected region at the row of the step, not jump to row 1.

At the moment the Edit menu has the title "&Edit". That takes Alt+E, which the "N&ext" control already uses. No control I know of uses T, so "Edi&t" frees Alt+E and keeps the menu reachable from the keyboard. The list key filter, listEvent, handles every Ctrl+C, Ctrl+V and Ctrl+A press, including auto-repeated ones. Holding Ctrl+V therefore pastes once per repeat. I want a held chord to act only once. For an auto-repeated press of one of those keys I return true, which eats it. Any other key I pass on. Passing the repeat through instead would let the view run its own copy or select-all.

The KeyRelease branch has the same problem. While a key is held, Qt sends a release with every repeat, and the Return/Enter and other commands in that branch fire on each one. I keep the selection sync, List1Select(selectedSat()) on the satellite side, because it does no harm. For an auto-repeated release I treat the key as 0, so the commands run only on the final, real release.

For history, EditView now carries the sort flags. view() records m_sortFlags, and applyHistory puts shown.sortFlags back before the region and rows are restored. Without that, a step that changed the sort order would restore the data under a different ordering, and the row numbers in EditView would point at the wrong lines. The region tab is now wired through currentChanged, so that key and wheel changes switch the region. That means setCurrentIndex in applyHistory would now run regionSwitch. regionSwitch clears the entry boxes and, probably, selects the first row, which throws away the step's row. A QSignalBlocker around that one call avoids this, and applyHistory then goes on to set the region on the satellite model and restore the rows itself. Changing regionSwitch to tell apart calls that come from history would spread the concern further. The scoped blocker keeps it local.

Tests should cover several cases. A held Ctrl+V in either list should paste exactly once. An auto-repeated Ctrl+C or Ctrl+A should be consumed, and an auto-repeated Enter release should do nothing while the final release still acts. Undoing after a sort change should restore both the sort flags and the step's selected row. An undo across regions should land on the recorded row, not row 1. Alt+E should reach "N&ext" and Alt+T should open the Edit menu. I still need to check that no other control in the window uses T as its mnemonic.